Device control (CTRL) is changed by several components through the register wrapper's own set, clear and masked-update calls. When the register window is refused, the failure shows up as the wrapper's step and not as the component that made the change. Each component should make and report its own change while keeping the single shared lock. No change may drop another component's bits or restart a receive DMA reset.

Today the header says every CTRL change goes through the register wrapper's lock as one read-modify-write, and the components call the wrapper's SetMaskSafe, ClearMaskSafe and UpdateMaskedRegionSafe. That keeps bits intact. The cost is that a refused access is traced inside the wrapper, so the trace never names the PHY or flow control as the caller. I want each component to hold a Change on the wrapper (checking IsHeld) and do its own read and write, or the window's own SetMaskSafe and UnsetMaskSafe, inside it. Then the failure is traced as its own step. The lock stays the same one, so no component undoes another's bits. I keep the wrapper's operations rather than dropping them, because other callers may still use them.

The edge case is bit 21. It reads set while a receive DMA reset is running, so a change that does not start a reset must write it as 0. Change::NewValue does that for the component's own read-modify-write. The window's read-modify-writes do it only once Bind has named the bit to the window. The header comment has to say both. The PHY reset pulse, ConfigureLink and flow control all move to this pattern. A test should check that a refused change is one trace entry carrying the changing component's call text, name and file, and that bits and the DMA-reset rule still hold.